Pressing "印刷" always makes an A4 portrait page at 600 dpi, whatever paper the printer actually has. All of that rendering happens on the window's thread before the job even starts. A window too big for the printable area gets cut off. The page should follow the printer's real paper and resolution and always fit whole. The window should only spend the time it needs to capture itself.

Today Command1_Click calls RenderWindowPdf with a fixed A4 portrait layout at 600 dpi. It hands the finished bytes to PrintJob, whose callback ignores the PrinterPage it receives. RenderPage draws the live widget and the ChartLayer straight to the device at real size, with no scaling, so anything past the printable area is lost. The callback can't simply capture `this` and render later, because the job renders on its own thread and the widgets can't be touched there. So I'm splitting the work in two. On the UI thread, Form1 records the window once as a PageRecording: a picture in twips at ClientWidth by ClientHeight, plus the title. The job then renders that recording for whatever paper it is given.

In this header I'm adding RecordPage and including pagerecording.h. RenderPage becomes const, since it only records and then renders. The rendering scales down evenly, using the smaller of the two ratios and never going above 1. Replaying a QPicture moves its read position, so each render has to copy the data. Tests should check that a page which fits comes out at real size, that a small paper gets a shrunk page rather than a cut one, and how long recording and PDF rendering take with a large text.